Batch processing can convert pictures and apply automatic levels, but it cannot rotate a set of pictures. Users want a batch rotation wizard. Each chosen picture should be turned by its own angle on its own background colour, or all of them alike, and then saved like a conversion. This spares them rotating files one at a time.

Today the batch wizard entry points, such as OpenConvertWizard and OpenAutoLevelsWizard, hand a freshly made job to RunJobWizard, which builds the standard sheet. Rotation doesn't fit that pattern. The rotation page needs to own and preview a CRotateJob, step through the pictures and keep a per-picture angle and colour. So the job has to exist before the sheet's pages are set up. I'll build the CBatchWizardSheet by hand. I create CBatchRotatePage first and take its Job(), which the page creates and deletes along with the sheet. I fill m_sources with the paths and add one RotateItem per path with strPath set. Then I append CFormatSizePage and COutputOptionPage so saving works as it does for conversion, and exec the sheet.

The header also gains a declaration for a watermark wizard, and that definition probably has to be added here as well. The includes for RotateJob and WatermarkJob come in now. Tests should pin down a few things. The page's job becomes theApp.m_pCurrentJob. It previews the first picture in rotate mode with a white default colour. The first, previous, next and last buttons show "n of 3" and enable correctly at both ends.